The client listener and its sessions reach for process-wide singletons: the message crypto, the parameter store and the default traffic log. Because of that, a test or harness cannot run a listener against its own crypto, parameters and log without touching global state. Sessions should get these collaborators from whoever builds the listener instead.

Today CClientListener takes only a port and a ClientSessionSettings, and hands the settings to each CClientSession. The session then calls GetMessageCrypto() for the challenge, the greeting key and the login cipher, calls GetParamStore() for the login policy, and picks its log through ChosenLog, which falls back to GetTrafficLog(). The harness and the test support have to prime those globals, for example through SetRequestCrypto, before anything starts. The settings.log escape hatch only covers the log. I'll make the listener take a ClientLinkParts bundle that carries the server context, the crypto and the batch state. It keeps a copy of the bundle and passes it into every session it creates. The session then reads the log and the params from parts.server.

The port stops defaulting to kClientPort, because callers now have to supply the parts first anyway. ClientLinkParts holds references, so the objects behind them must outlive the listener, and the header comment has to say so. I also drop "explicit", since the constructor now takes two required arguments. The harness needs to build a CServerContext, a CMessageCrypto and a CBatchState locally. StartServerCrypto in the test support should start a crypto object the caller passes in and return a result instead of asserting. Tests should check that a session logs to the context's log and checks the password from the context's params, with no global setup at all.